Saving the grid to a spreadsheet writes every cell as text, so a spreadsheet cannot sum or sort the numbers. Loading a sheet turns date and time cells into bare serial numbers instead of the dates the grid shows. Line breaks also do not match between the two sides. Numbers should go out as numbers wherever they load back unchanged, dates should read as dates, and every cell should survive a round trip.

The sheet interface has no way to carry either direction of this. SetRangeValue accepts only a TSheetTexts, a grid of strings, so a writer cannot say "this is a number". On the way in, TSheetValue has no date kind, and the comment on Number admits that dates arrive as their serial numbers. The grid therefore prints them as plain floats. I'm making SetRangeValue take the same TSheetValues that RangeValue returns and dropping TSheetTexts, rather than adding a second parallel type for writing. One value type keeps reading and writing symmetrical. It also lets a file-backed sheet store exactly what it was given.

For dates I'm adding a Date kind that reuses Number for the serial. I'll document it as the 1900 system: days since 1899-12-30 from March 1900 on, with the time of day as the fraction. The first two months of 1900 are one day off because the sheet counts a 29 February 1900, and the workbook has to correct for that when it turns a serial into text. A serial from 0 up to but not including 1 is a time alone.

Every ISheet implementation must follow the new signature. The file sheet can now store values directly. The workbook must decide per cell whether text goes out as a number, and also map CR LF to LF. Tests should pin down that "007", "1e3" and " 12" stay text, that lone CRs stay, and that LF comes back as CR LF.